Closing the main window does not handle unsaved timetable edits or overlapping closes reliably. Whether the grid "holds unsaved edits" depends only on a failed save or the edit state being on. So merely entering the edit state counts as unsaved, while a grid that really differs from its file can go unnoticed. The close is only guarded while the confirmation box is open, not while the "cannot keep edits" error box is open. The close steps can also run twice or touch the display at exit. I want the close steps to run exactly once, however the close arrives. Unsaved edits should mean a real difference from the last loaded, saved or kept table.

Today the form tracks the close with three booleans, closing_, sessionEnding_ and closed_, plus unsavedEdits_. FormClose sets closing_ only around the ConfirmOkCancel box. It then checks HoldsUnsavedEdits, which is unsavedEdits_ || editState_. If a recovery copy cannot be written, it shows an error box and refuses. RunCloseSteps sets closed_, stops tmTimeDate, keeps edits itself at a session end, ends tasks when chkShutTask is on, publishes metrics and stops watching data. CheckArrivals skips work during a close only while closing_ is set, so during the error box a new table could still load. A session end during that box also leaves FormClose returning false even though the steps have run.

I replace the booleans with one CloseState: Open, Asking, Closing, Closed. FormClose moves to Asking for the whole time the operator is being asked. That covers the confirmation and the error box, which now both live in OperatorLetsClose. If the state reads Closed when that returns, a session ended meanwhile and the close is accepted. Otherwise the state goes back to Open, and the close steps run only on agreement. Closing marks the steps in progress, so an exit triggered from inside them does not run them again. CheckArrivals tests for anything but Open instead of closing_.

I split the close steps. StopRunning holds everything that needs no display: timers off, unsaved edits kept or reported on standard error, tasks ended, metrics, the data watch off. CloseAtExit then runs only that part when the toolkit has lost the display. RunCloseSteps calls StopRunning and then lets the settings dialog go. IsClosed lets other code refuse to start things afterwards. StartWatchTimer moves out of line, probably so it does nothing once closed; I still need to check its callers.

For unsaved edits I drop the flag and keep a snapshot, keptTable_, of what a save would store. The snapshot uses the rows a save keeps, excluding those with no application. Times are normalised through SavedTimeText, and the row number and run-time columns are cleared, since the operator cannot change those. NoteTableKept takes the snapshot after a load, after a successful save, and presumably after a recovery copy is written. HoldsUnsavedEdits compares against it. In LoadTimetable the snapshot has to come before ReportSettingsError, because that box runs a nested loop where a close may ask the question. The empty time field's mask blank should map to spaces, so the cell text matches what loading produces and an untouched field does not look edited.

Tests should pin down several cases. Entering and leaving the edit state without changes must not block or copy. A real edit must produce a recovery copy on close. A failed copy must keep the program up, and a session end during either box must close it. The close steps must run once across a session end and a later exit. Tasks must be ended at exit when chkShutTask is set, which is probably what the new Ended(pid) helper checks via /proc.